The database writer tests build their module entries with a helper of their own: 4096 bytes, a fixed modified time, one attempt of 42 ms, and a chosen path and status. Other client library tests probably need the same kind of entry, and each would end up with its own copy that can slowly drift apart. What is wanted is one shared definition of "a database entry as a scan of one module leaves it" in the client test support. The writer tests should use it, so every test builds the same entry and the values are stated in one place.

Right now the database writer tests keep a private Record function in their anonymous namespace. It fills a ModuleRecord with size 4096, modified "2026-12-08T13:41:15.250Z", the given path and status (ok by default), attempts 1 and scanMs 42. Every test in the file goes through it. The threaded test adds twenty entries from each of two threads, with the second thread marking its entries failed. The banner test adds one ok entry and one lost entry. The blame tests and the unwritable-folder test add single ok entries.

Nothing in this file is broken. The issue is that the helper is a fixed picture of a freshly scanned module, and that picture belongs to the client tests as a whole. If another test file wants such an entry, copying Record there means the constants can quietly diverge. Tests that compare written files or counts would then disagree for reasons that have nothing to do with the code under test.

The client tests already have a shared header and source for what they have in common beyond the support library: RealServer, FakeServer and CountLines in the clienttest namespace. I'll put the entry builder there as ScannedRecord(path, status = Status::ok). I'm choosing that home over the general testsupport library because ModuleRecord and Status come from orvanta's database header, and testsupport is meant to stay below the client library. The header therefore has to include orvanta/database.h. I'll also extend its opening comment to mention the database entry, and document the fixed values next to the declaration so readers don't have to open the source to see them. The name ScannedRecord says how the entry came to be, where the bare Record said nothing.

In this test file I'll drop the local Record, include client_support.h, and add a using declaration for clienttest::ScannedRecord. The call sites keep their shape: same arguments, and the status default is unchanged. The file already says using namespace orvanta, so Status::failed and Status::lost still resolve without change. I need to make sure the default argument sits only on the declaration in the header and not on the definition, or the build fails. I also need to check that this test's target links the client support source. It probably does, if it already shares a target with tests that use FakeServer, but I should confirm that in the build files.

The builder must keep every value the old Record set, including scanMs and attempts. Otherwise tests that check written content or the server banner could shift. The banner test sets result.server on its own copy after building it, so the builder must leave server empty by default. I shouldn't add any plugin entries either, which matches the "no plugins" note in the header comment. The threaded test builds entries concurrently. The builder returns a fresh value and touches no shared state, so that stays fine.

No new test is needed. The existing writer tests are the check: thread counts, the crash blame written with its entry, the last banner chosen, blame matched under another spelling of the path, and the unwritable-folder error with zero writes. They should all pass unchanged once they use the shared builder. If any of them moves, the shared values differ from the old ones, and that would show up here first.